Sorting a book always rebuilds every entry, even when the book is already in name order, which is the usual case. That work should be skipped when nothing would move. The byte-order name comparison should also be simpler, without changing the order it produces.

Today SortBook builds a key per entry and stable-sorts an index vector with NameLess. It then move-builds a new sorted vector from every entry, whether or not the order changed. Most books are already sorted, so that pass is wasted. Once stable_sort has run, I can check whether the index order is still the identity and return early if it is. Because the sort is stable, entries with equal names keep their places, so ties never cause a false "moved". Empty and one-entry books fall out naturally. Checking the permutation is the smallest change and answers exactly the question "would anything move".

NameLess currently uses lexicographical_compare with an unsigned-char lambda. std::string::compare already behaves that way: char_traits<char> compares characters as unsigned char, and a prefix sorts first. So compare() < 0 gives the same byte order for high code page 437 bytes. In the same tidy pass, EqualsUpper probably becomes inline in its header.

Tests should pin down three things. Names with bytes at or above 0x80 sort after ASCII, and a prefix sorts before its extension. An already-sorted book comes back unchanged. An unsorted book, including one with tied names, still sorts stably.